Several settings test files each carry their own private helper that lists a temporary folder with opendir/readdir, and the copies disagree. The ini-file tests compare against an unordered set and skip only "." and "..". The registry tests build an unsorted vector and skip every name that begins with a dot. Tests that check "only these files remain" should ask the shared temporary-folder support for the listing. That listing needs a fixed order and one clear rule for hidden entries, so the assertions mean the same thing everywhere.

Today the ini-file tests define FolderNames in an anonymous namespace. It opens the folder, skips exactly "." and "..", and collects everything else into a std::set<std::string>. Expectations like {"folder.ini", "fifo.ini"} therefore compare equal in any order. The registry tests have a function with the same name but different behaviour. It returns a vector in readdir order and drops any name that starts with '.'. Both files include dirent.h only for this helper.

The cause is plain duplication. Nobody gave the temporary-folder fixture a way to list its own contents, so each test file wrote one, and the copies drifted. I want the fixture to own the listing. In the ini-file file I can then call dir_.Names() for the top folder and dir_.Names("private") or dir_.Names("shared") for subfolders, and drop the local function together with the dirent.h and set includes. The registry tests move to config_.Names() and config_.Names("Mallo") the same way.

I could keep the set, but a set hides duplicates and reads differently from the registry tests' vectors. A vector the helper always sorts gives one readable form and an order that does not depend on the filesystem. So I rewrite each expectation as an alphabetically sorted vector: {"fifo.ini", "folder.ini"}, {"folder", "plain"}, {"fresh", "kept", "link"}, {"b.ini", "settings"}. I also need to confirm that Names really sorts, because these literals rely on it.

The hard case is hidden entries. The point of FailedWriteLeavesNoTemporaryFile, FailedWriteKeepsTheOldFile and the other-user test is that no stray temporary file is left behind. The replace tests describe temporaries as ".NAME.ferret-XXXXXX", and the ini writer's temporaries are probably dot-named too. If the shared listing copied the registry rule of skipping every dot name, these tests would pass even with a leak. The shared helper has to return hidden names and leave out only "." and "..". I need to check that rule in the temp-dir support before I rely on it. The registry callers only assert emptiness, so that stricter rule only tightens their checks. Names should also accept a subpath relative to the temp folder, because the tests pass "private" and "shared", not full paths.

In MissingFileSectionOrKeyGivesTheDefault I also drop the opening checks that Default() is empty, LastReturnCode() is 0 and Success() is false on a fresh object. They restate construction state instead of the missing-file behaviour the test is named for. The test still checks the fallback value with no file, then with a file that lacks the section or key. I should still look for another test that covers the fresh-object state, so that dropping these checks loses nothing.

After this, every remaining folder assertion in the file should read as an exact, ordered list of what stays on disk. The tests should still state that failed or refused atomic writes leave only the original entries. The key checks are that a directory target gives EISDIR, a size limit gives EFBIG, a folder led by another user gives EPERM, and the symlink plus its target survive. Each of these must keep checking that no temporary name appears next to them.